The separable filter copies an extended source region for every output block before filtering, even when the border rules could be applied while reading the source directly. That copy costs time and memory on every block. I want the filter to produce exactly the same bytes as it does today, for every combination of horizontal and vertical border rule and for 8-bit and float images, without paying for that per-block copy. Any mismatch with the extended-region result, including at corners and with constant fill values, counts as a bug.

Today `CSeparableRunner::Block` plans both axes, then calls `blockSrc_.Get` with the needed rectangle and `ext_` to materialize an extended copy in `readType_`. The vertical pass reads row pointers into that copy, one set per output row. So border handling is fully defined by the region fetch, and the filter itself never has to know about the rules. I plan to add a direct path, prepared once before `ForEachBlock`, that builds row pointers into `src_` itself and applies the rules inside the vertical step instead of fetching. Once both paths exist, the fetch is the reference and the direct path has to reproduce it.

The risky cases are the ones where a rule does more than clamp an index. Wrap on a 23×17 image reaches rows and columns that are far out of range. Constant fill uses different values per axis, so the corners depend on which axis's rule wins. Max, Min and ReplicateTransparent are also in play. The float results have to match bit for bit, so each output element must accumulate its taps in the same order on both paths. The wider SIMD loops keep that order within each lane, and the overlapping tail vector only recomputes identical values.

The test filters an output rectangle that extends past the source on every side. It then fetches that rectangle expanded by the kernel's reach, filters the fetched copy with zero extension at the matching offset, and requires identical bytes. It covers luma U8, RGBA U8 and luma F32, uses different constant values for x and y, and goes through every x rule, including ReplicateTransparent, against every y rule except ReplicateTransparent.